A string that ends in an unpaired surrogate, such as a single high surrogate, is treated as encodable in the ANSI code page. The problem is that the encoder holds the trailing surrogate back as the possible start of a pair and never reports it. Such strings should be classed as not ANSI-encodable so that they are handled like other text that cannot be written directly.

Today encodableInAnsi builds a QStringEncoder for Ansi, encodes the text and returns !enc.hasError(). That works for a lone surrogate in the middle, because the next character shows it is unpaired. A surrogate at the very end is different. The encoder keeps it as pending state and waits for its partner. Since encode is called only once and the stream never finishes, no error is raised, and the function wrongly answers true. I could try to flush the encoder or inspect its state after encoding. But the file already has hasLoneSurrogate, which scans the whole string, and running that first is simpler and does not depend on how the encoder buffers. That means moving encodableInAnsi below hasLoneSurrogate, so it is defined before use, and returning false early when any lone surrogate is found.

A test should pin the trailing case with a string that is nothing but one high surrogate, 0xDB04, next to the existing row whose surrogate comes first and is followed by "z". The other rows should keep passing: CR LF, umlauts, Windows-1252 gaps, quotes. The callers of encodableInAnsi probably fall back to hex(1) or UTF-8 for these strings. I still need to check that path, since hasLoneSurrogate also rules out UTF-8 text for such strings.